The raised centre button in the tab bar is 60 points square. Its caption and the tab titles run down to the bar's bottom edge, and ink shows in the lowest rows. The button should be a bit smaller, with the titles and caption ending clear above the white edge, while the button artwork keeps its look.

Right now drawCertificationButton draws against buttonPoints, which is 60. The centre and, probably, every shape are worked out from that value. The saved image is 60 points too, and the bar lays out a 60×60 button. That size pushes the caption below the button far enough that its glyphs reach the bottom of the bar. I want the output to be 54 points. I could recompute every coordinate for 54, but that would mean retuning all the shapes. It is simpler to keep the 60-point drawing grid as its own constant, buttonDrawingPoints, and scale the painter by 54/60 before anything is drawn. The geometry then stays as written and only buttonPoints changes.

Other things follow from this. The layout test should expect a 54×54 frame. The caption centre should be measured from the glyphs' tight bounds, so the 10-point gap below the button is checked against visible ink and not the line box. The hit-test row "near its top" moves from -24 to -21, because the raised part is shorter now. A new test should grab the whole shell and check that the bottom two rows are pure white at every screen size.